Cancelling a screen's pending work only reaches delayed calls and notification observations that were made through the UI utility's own wrappers, which keep a private table per target. Anything a screen schedules on the main run loop or observes on the notification center directly is missed, so it can still fire after the screen has asked for everything to stop. Delayed calls and observations made the ordinary way should be able to name the object they belong to. Cancelling for that object should then end all of them and leave other objects' work alone.

Today the utility keeps a static map from target pointer to a `Registrations` record of `DelayedCall` handles, keyed by a running id, plus `Observation`s. `performAfterDelay` and `addObserver` fill it. Each delayed call erases its own entry before it runs, and `dropIfEmpty` tidies up. `cancelPerformRequestAndNotification` moves the record out, cancels the calls and removes the observations. The weakness is that the table only knows about work that went through these two wrappers. It duplicates state the run loop and notification center already hold, and it can drift from that state.

I would rather move the notion of an owner into the primitives themselves. `RunLoop::postDelayed` takes an optional target that is stored with each pending call. A new cancel-by-target walks the pending set, pulls out matching entries and marks their state cancelled. The pulled entries are destroyed only after the loop's mutex is released, because whatever a task captures may post back to the loop when it is destroyed. `NotificationCenter::addObserver` likewise takes an optional observer identity, and a new `removeObserver` erases and deactivates every entry for that observer. With both in place, the utility's cancel becomes two calls. The registry, the id counter and both wrappers go away, along with the map and vector includes. Callers of the wrappers, and probably any templated forms in the header, need a look and a move to the plain calls.

A null target or observer must do nothing, so untargeted calls and observations are never swept up. `Observation::isActive` currently only checks that it holds an entry and that the registry still exists, so an entry ended by `removeObserver` would still report active. It has to read the entry's `active` flag under the registry mutex.

The test should make calls for two targets and one with no target, including a later call for the cancelled target. It should also add observations for both targets, then cancel one target and pass null. After advancing past every delay and posting again, only the other target's call, the untargeted call and the other note should run. The cancelled observation should report inactive and the other should stay active.